The kept extremes of a plot series (TiPlotPointSummary) are built by reading points one at a time or by copying them out, which is slow for large series. There should be a single-pass way to read a block of points that gives the Y minimum and maximum, whether any point is Null or Empty, whether X ever goes backwards, and the last X. The block walk over the ring storage should also stop paying for a wrap test on every point.

Today the only bulk read is ReadXYEmptyNull, which copies X, Y and the Empty and Null flags into caller arrays. The summary only needs a few aggregates from them, so I want a virtual ScanBlock(First, Count, PreviousX, TBlockScan&) that fills a small struct. The struct holds Min and Max, which start at 1e301 and -1e301 and come from a pass that skips NaN. It also holds Gap, set for any Null or Empty point, and Disorder, set when an X is below the X before it or cannot be compared with it, with PreviousX as the reference for the first point. LastX goes to the caller for the next block. Min and Max are meant for blocks without a gap. Making it virtual lets typed subclasses scan their storage directly and skip the copy. The contract needs Count to be at least 1. I put the struct next to ReadXYEmptyNull and include algorithm for std::min.

The protected block visitor currently steps a slot index and checks it against m_count on every point to wrap the ring. I'll instead walk at most two runs of consecutive slots. Each run is min(left, m_count - slot) long, and slot resets to 0 after the first. The GetActualIndex call on the last index still comes first. Tests should pin down NaN Y being ignored, Disorder for a NaN X and for the first point against PreviousX, Gap for each flag, and visits across the ring wrap that match the per-point order.